A canvas-mode render keeps growing its cell store for every row the art reaches. A file that runs on for millions of lines can therefore take huge amounts of memory, and it produces a picture taller than a PNG can hold. The canvas should stop at a height its caller chooses, and the caller should be able to tell that rows were cut off.

Right now CanvasView::Cell works out the canvas row from top_ plus the row and resizes cells_ to hold that row. Nothing caps it, so cursor motion and line feeds alone can push the vector as far down as they like. The cleanest fix is a limit inside the view, because Cell is the single place where growth happens. Checking input size in the renderer would not be enough: a small file can still move the cursor very far down. I'm adding SetRowLimit, where 0 keeps the present unlimited behaviour. When a cell falls on or past the limit, Cell returns a pointer into a scratch dropped_row_ array sized for one row of column pairs, and it sets past_row_limit_. Callers keep writing through the pointer as before and never get a null.

On the renderer side, AnsiDisplay needs a non-const canvas() so the limit can be set. RenderOptions gains canvas_row_limit, and RenderArt should report an error when past_row_limit() is true instead of drawing a cut-off picture. Tests should check three things: a row exactly at the limit is rejected, the last row under it is kept, and rows() never grows past the limit.